On Windows machines without the Korean font Gulim, the interface's Latin letters come out in a serif face next to Hangul taken from some other font, which looks broken. The program should show a consistent Korean sans-serif font on those systems and on Linux too.

In prepareApplication the application font is set to Gulim at 9 points, after loading the bundled Eunjin.ttf. Gulim is normally present only on Korean Windows. Where it is missing, Qt falls back on its own, and the result is a serif face for Latin text with Hangul pulled from whichever font has the glyphs. I want to keep asking for Gulim so Korean systems look as they do now. I will register substitutes for it with QFont::insertSubstitutions rather than change the requested family or check which fonts are installed. Malgun Gothic is on every Windows since Vista, and NanumGothic comes with Debian's Korean font package. Qt tries these in order only when Gulim itself is absent.

Text width depends on which font is chosen. So the alert-widget test should call prepareApplication in initTestCase, so it measures text in the fonts players actually see. When joinedNoticesKeepAGap fails, its message should report both the pop-up width and the text width.